Quoting escapes only a hand-kept list of invisible characters. Variation selectors, Hangul fillers, prefixed number signs, other format characters and unassigned code points pass through raw and can change how a name reads. Everything Unicode classes as invisible or unassigned should be written out, and the list should not need manual upkeep.

Right now `IsInvisibleFormat` is a fixed set of ranges: U+00AD, U+061C, U+180E, U+200B..U+200F, U+2028..U+202E, U+2060..U+206F, U+FEFF, U+FFF9..U+FFFB and the tag block U+E0000..U+E007F. Anything outside those passes through. That misses the variation selectors, the Hangul fillers, the Arabic number signs at U+0600..U+0605, and every code point a future Unicode version assigns. I could keep extending the list, but it would always trail the standard. Instead I'll ask utf8proc. I escape anything whose category is Cn, Cc, Cf, Zl or Zp, and otherwise anything with the default-ignorable flag set. The header comment then has to describe these classes rather than enumerate code points.

This brings in a few edge cases. Whether a code point counts as "unassigned" now depends on the library's Unicode version, so a character newer than the library will be escaped. I accept that and say so in the comment. Private-use characters (Co) stay printable. The function only handles code points above U+009F, so the Cc case is harmless. The build probably needs utf8proc linked in, and that still needs a look. Tests should check that U+FE0F, U+3164, U+0600 and an unassigned point such as U+0378 come out as \uNNNN. They should check that a tag character comes out as \UNNNNNNNN, that U+00AD and U+202E are still escaped, and that ordinary printable text like é is kept.